The socket bus client sends everything over one connection: commands from every thread, event waits and stop requests. A slow or failed command therefore holds up every other caller. When one command times out or its connection is lost, all requests in flight fail with it, including a long-running event wait that had nothing to do with the trouble. Commands from different threads should proceed independently of each other and of event traffic. A failure on a command's connection should fail only the requests that were actually on that connection. Event registration, waits and stopping should behave as they do today.

Today `SocketBusComm` keeps a single `connection_`, one `pending_` map of requests by id, and one `reading_`/`readerWakeable_` pair that says whether some caller is leading the read loop. Every `exchange` goes through `connectLocked`, registers its `Pending` in `pending_`, writes, and then either leads the reading or waits for the leader to deliver its reply. `dropLocked` shuts the socket and marks every entry in `pending_` that is not null as a transport failure. So a command that misses its deadline, or a reply to an unknown id, fails every caller sharing the connection, event waits included. Commands from several threads also serialize behind whatever the single connection is carrying.

My plan is to turn the connection state into several independent slots, each with its own connection, pending map, reading flag and wakeable flag, held in a fixed collection `lanes_`. Event-related traffic, meaning everything that is not `FrameKind::Send`, stays on the first slot. That slot is where `deRegisterForEvents` looks, both for `readerWakeable` to decide whether to poke `wake_` and for whether a connection exists at all. Keeping events on one known slot keeps the stop logic as simple as it is now. `getNodeCount` also connects that first slot.

For a `Send`, I pick a slot in this order: a connected slot that nobody is reading and that has nothing pending, then an unconnected slot, and otherwise the slot with the fewest pending requests. I could instead always open a fresh connection per command, or round-robin. But reusing an idle connection avoids a connect per command, and falling back to the least-loaded slot bounds the number of connections. The peek in `connectLocked` that detects a peer close on an idle connection works unchanged, applied per slot.

`connectLocked`, `dropLocked` and `deliverLocked` take the slot, and the `Leadership` guard clears the slot's reading flags rather than globals. Replies are looked up only in that slot's map, so a reply arriving on the wrong connection is treated as a reply to nothing, which is correct. I stop incrementing `generation_` in `dropLocked`. Each new connection already takes `++generation_`, so generations stay unique across slots, and a drop carrying a stale generation is ignored by the comparison on the slot's own connection. `connections_` and `nodeCount_` remain shared counters updated on every connect.

The `Lane&` held in `exchange` must stay valid across the unlocked sections, so `lanes_` has to be a fixed-size container that never reallocates. The header needs the new slot type, the container and the selector, with the old single-connection members removed. The stopped-event path still nulls out its pending entry, now in the slot's map, so the later reply is consumed quietly. A command slot's reader is never wakeable, which is fine because only event waits need waking. The changes in the other files are just reformatting.

Tests should pin down the following:
- Two concurrent sends to a server that stalls one of them both make progress, over two connections.
- A send that times out and drops its connection leaves a concurrent event wait on the first slot alive.
- A server restart is still detected on an idle command connection before a request is lost.
- `deRegisterForEvents` with no event connection returns success without connecting.
- The connection count grows only as command concurrency demands.